The busy-store message rounds sub-second waits down, so a short wait is reported as "more than 0 s". A wait under a second should be shown in milliseconds. Separately, on shared stores the check for files of a foreign group trips when the store's folder does not hand its group on to new files. That check should only apply when the folder actually does.

When SQLite reports SQLITE_BUSY or SQLITE_LOCKED, the message builds its duration as waitMs_ / 1000 followed by " s". Any wait under 1000 ms therefore prints "0 s", which is wrong and confusing. I'll keep seconds for waits of 1000 ms or more and print the raw millisecond count with " ms" below that. It isn't worth a general duration formatter for this one spot.

On non-Windows systems, the existing-file scan stats the store's parent folder when place_.shared is true. It then treats any store, -wal, -shm or -journal file whose group differs from the folder's st_gid as put there by someone else. That assumption only holds when the folder has S_ISGID set, because only then do new files inherit the folder's group. Without that bit, a file gets the creator's primary group, and the check flags legitimate files. So checkGroup should also require S_ISGID in folder.st_mode, and the comment should say the folder hands its group on.

The test that sets up another user's bench folder with perms::all is changed to add perms::sticky_bit. In std::filesystem that bit is the sticky bit, not set-group-ID, so I still need to check how that test's expected outcomes relate to the group check now. A test should also cover the busy message for a wait under one second, with the exact "ms" wording.